When the serial port fails partway through starting a measurement (while compiling, downloading or starting the protocol), the error reaches the caller and gets reported, but the main window stays stuck. The controls remain in the measuring state and the experiment list still counts as busy, so the user cannot start again or work normally without restarting. A port failure during start should leave the application idle and usable, as if no run had begun, while the error is still passed up and reported as it is today. The file's formatting should also follow the project's clang-format style.

Today `TMeasurementRun::Start` sets up two `Finally` guards, one clearing `m_inOperation` and one switching the hourglass off. It then calls `ApplyMeasuringState`, stops the status timer, calls `BeginRun` on the target, and goes through compile, download and start in the same body. Those guards undo only the operation flag and the cursor. If the link throws an `ETesselError` partway through, nothing undoes the measuring controls. Nothing clears the busy flag on `m_list` either; that flag is probably set earlier in `Start`. The exception reaches the caller, which reports it, and the window stays in measuring mode with a stopped timer.

The fix is to undo exactly that state on the failure path only. I'll move everything from `ApplyMeasuringState` onward into a private `Prepare(IMeasurementTarget &)` and call it from `Start` inside a try block. The catch takes `ETesselError`, calls `m_list.SetBusy(false)` and `ApplyIdleState()`, and rethrows. The caller's reporting stays as it is and the error is not swallowed. Inside `Prepare` the target becomes a reference, `t`, because `Start` has already checked it.

I considered a third `Finally` guard instead. It would fire on every exit, including normal ones, and the successful path must leave the measuring state in place. A guard would therefore need a dismiss flag set at every successful return, and there are several returns, including the aborted ones that go through `Finish`. Wrapping each link call site separately would scatter the same cleanup across compile, download and start. A single try around an extracted body keeps the cleanup in one place. It also leaves `Prepare` readable on its own. I catch only `ETesselError`, since other failures are not port failures and I don't want to guess a recovery for them.

Edge cases. The catch block runs before the `Finally` destructors, so `ApplyIdleState` runs while `m_inOperation` is still true and the hourglass is still on. That is probably harmless, but I'll check whether `ApplyIdleState` or the host's `ApplyControls` looks at the in-operation flag. The idle control state carries a value for the status timer, so applying it probably restarts polling that `Prepare` stopped; that needs checking. If the port fails after `t.SetMeasuring(true)`, the target's own measuring flag is not reset by this catch. I'll look at whether anything later in `Prepare` can still throw after that point. If nothing can, it doesn't matter. Failures handled inside `Prepare` that already end in `Finish(TRunOutcome::Aborted)` are unaffected.

Alongside this, I'm running clang-format over the file. One-line function bodies like `HasMonitorApd`, `NeedsDownload`, `SizePanelText`, the destructor, `Target` and `ShowTransferProgress` get split onto separate lines. The constructor's parameter list and the `RecordMeasurement` call get rewrapped to the column limit. None of this changes behaviour. The header and tests are being formatted the same way. The interface declaration in the header is kept out of formatting so its aligned comments survive.

A test should use the in-memory port with the scripted instrument and make the link fail during the download or the start command. It should check three things: `Start` still throws `ETesselError`, the experiment list is no longer busy afterwards, and the last control state the host received is the idle one, not the measuring one. A second case should confirm that a normal start still leaves the measuring state applied and the list busy, so the catch demonstrably fires only on failure.